The simulated screen can only serve made-up APK bytes. Anyone who wants to check that tools reading APKs, such as reader scripts or pulls, behave properly on real packages has no way to make the simulator hand out real files. The apps file should let an app name a real file for its base APK and a real file for each split. It should also let the screen name a real framework-res.apk for the `android` package, and cap how fast the screen sends data so slow links can be tried. Relative paths should resolve from the apps file's folder. Each file is read once, and clear one-line errors are given for bad entries.

Right now parseScreenConfig takes only the JSON bytes and an error pointer. It reads the screen-level keys (features, aosp_dumps, and so on), then each app's package, splits, delays and dumpsys_padding. Nothing in the config can point at a file on disk. So the model can only produce generated bytes from the package name and the sizes. The wish is to serve real bytes, which means the parser has to know where relative paths start and has to actually read the files.

I'll read the files at parse time and not lazily at serve time. A missing or oversized file then becomes a parse error with a clear message, the same as every other bad key, and doesn't turn up as a strange failure halfway through an adb transfer. To make that work, parseScreenConfig gets a baseDir parameter defaulting to empty, and empty means the current folder. Existing callers keep compiling. Callers that read an apps file from disk should pass its folder, and I still need to find and update those call sites. The config keeps both the absolute path and the bytes. The path is what screenConfigToJson writes back, and the bytes are what the model serves. Copies of ScreenConfig share the QByteArray data implicitly.

Several apps, or an app and its splits, may name the same file. So I'll put a small loader inside the parse call that caches by the cleaned absolute path, and each file is read once per parse. It checks a few cases with distinct messages: a value that isn't a non-empty string, a path that is a directory (QFile would otherwise open it or fail with an unhelpful message), an unreadable file, and a file bigger than kMaxApkSize, which is the cap already used for sizes. The error text carries the caller's `where` prefix, so an app's split names both the app and the split.

The split_files object maps split names to files. Each key must pass isValidPackageName and must not be "base", because "base" would clash with base.apk. A named split that isn't already in `splits` gets appended, so the model's file list includes it without the user listing it twice. The header comment can then promise that every name in splitFiles is also in splits. I'll store splitFiles in a QMap so the written-back JSON has a stable order. link_rate is a whole number of KiB per second from 0 to a generous maximum, with 0 meaning no limit. It gets the same whole-number check that dumpsys_padding uses, and it is written back only when positive. framework_file is likewise written back only when set, which keeps round-tripping clean.

Other parts change alongside. The model needs a /system/framework directory. It needs the `android` package's code folder to be /system/framework with framework-res.apk as its base name, and the byte source has to prefer an installed APK, then the configured real file, then generated bytes. The link rate has to be enforced wherever the screen writes to the socket, and I still need to look at that code.

Tests should check several things. Relative paths resolve against baseDir. The same file named twice is read once and gives identical bytes. A missing file, a directory, a non-string value, a "base" split key and an out-of-range or fractional link_rate each give their error. A split named only in split_files ends up in splits. screenConfigToJson followed by parseScreenConfig gives back the same paths. An end-to-end test with real adb should pull or read back the real APK bytes exactly.